The serial port drop-down in the programming window shows only port names, so a technician cannot tell which device each entry maps to. Each entry should carry a tooltip naming its device, or saying no serial device was found. The tooltips should be re-read whenever the list is opened, so a newly plugged adapter shows up. The closed box should show the selected entry's device.

Today cboPort lists the ports with no device information on the items or on the box itself. I will attach a tooltip to each item holding the device path that port resolves to, with "no serial device found" when it resolves to nothing. Mapping can change while the window is open, for example through an environment override like KX6000_PORT3 or a replugged adapter. So I will refresh the item data each time the popup opens, probably by overriding showPopup or hooking it, rather than reading it once at construction. The box's own tooltip should follow the current index, updated on index change and after a refresh.

The test opens the window and checks a few things. The first two items carry the mock radio's DevicePath, and the third and fourth carry the fallback text. Setting KX6000_PORT3 and reopening the popup refreshes the third item. Moving the selection down twice makes the box tooltip show the new path. cleanup must unset KX6000_PORT3 so later tests are not affected.